When the regional settings change between two starts, for example from en_GB to en_US, the reminder file still holds each next run in the old date form. Reading "05/01/2027" in the new form can put a reminder on another day or make its date unreadable, and it silently stops falling due. The program should read the file in the form it was last written in and bring the file into the present form, so that every reminder stays on its own day. A backup the person may copy back after damage should read right too.

Today loadAtStartup takes no argument. It calls readAtStartup, emits reset and returns the result, so every next-run line is parsed in m_format, the present regional form. write() saves fileLines() and reports the error. Nothing records which form the file was written in. A foreign file's unreadable next runs are already kept unchanged and never fall due. A date that happens to parse in the new form is worse, though: it is simply read as another day.

The settings file is where the form the file was last written in gets remembered. The main window reads it with taskFileForm and passes it to loadAtStartup as an optional pointer, so existing callers keep working. When it differs from m_format (sameForm), convertFrom goes through each entry's next-run line. A line that starts with '*' is parsed in the old form and re-emitted with RecordLines::nextRunLine in the new one. A line the old form cannot read is left as it is. Each converted entry's cached nextRun is reset so it gets parsed again, and the file is rewritten straight away. I rewrite at once rather than converting on the next save, because a crash or a plain close in between would leave the file in a form nobody remembers any more.

The tricky part is failure. If the file could not be read (m_unreadable is not empty), I convert nothing. I only note in m_fileForm that the disk still holds the old form. If the rewrite fails, m_fileForm also keeps the old form, and the error goes after any start-up error with a blank line between them, explaining that the next change will try again. Because of this, write() has to check: once a save succeeds while m_fileForm is set, it clears it, emits fileInFormat so the window remembers the new form, and converts the backup. The window asks isFileInFormat after loading to record the form right away. It writes the settings file then, not at shutdown, so a crash cannot leave the new file paired with the old form. The window skips the settings write when there is no file and no form remembered yet, since nothing can be misread then.

The backup that start-up makes holds the old-form file. The person is told to copy it back after damage, so it has to be converted as well. convertBackup loads it and rewrites every line at NextRunLine, stepping by RecordLines::Count, then saves. A missing or unreadable backup is skipped, and a failed save is ignored because only the backup is lost.

The settings key table needs the new TaskFile keys, including the locale and a quoted date pattern so blanks survive. The test should write a file in en_GB, start once so the form is remembered, then restart in en_US. It should check that there are no messages, that both reminders show their true days, that the next-run lines are rewritten in the en_US form, and that the settings file names en_US and its pattern before any shutdown.